On the Windows build, finishing a download fails with a save error whenever a file of the same name already sits at the target, so an update or re-download can never replace an older copy. Finished downloads should replace any existing file in one step on Windows, just as they do on Linux, so an interrupted save never leaves a half-written file behind.

Right now `Downloader::onFinished` writes into a temporary file, flushes it, closes it, and then calls `std::rename` to put it over `target_`. On POSIX, rename replaces an existing destination atomically. On Windows the C runtime's rename refuses when the destination exists. So the second download of any file reports `SaveError`, and the temporary file stays behind. I want one helper that moves `from` onto `to` and replaces whatever stands there. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on native-separator wide paths. Elsewhere it keeps the same `std::rename` call on encoded names. Including windows.h means guarding with `NOMINMAX` so its macros don't break std::min/max. I could delete the target first and then rename, but that leaves a window with no file at all, so I won't.

The Windows move can still fail if another process has the target open. That should keep surfacing as `SaveError`. A test should download twice to the same target and check that the second run emits `finished` and the file holds the new bytes.